Our own audio outputs (PipeWire, for example) are opened only after the synthesiser already exists, at whatever rate the options asked for. The output cannot choose the rate, and it can report a different one, such as the graph's rate, than the synthesiser actually renders at. The start-up line can then name a rate the sound is not made at.

What is wanted: an output of our own opens first and says which rate the renderer must keep. The synthesiser is then made at that rate, and the output starts pulling sound from it. The output must stay silent until then.

Today FluidSynthGraph::open probes a JACK server when "jack" is among the drivers, fixes sampleRate_ from that or from options_.sampleRate, and builds the settings, synth and renderer. Only then does it call openAudioOutput with the finished renderer. The AudioOutputOpener therefore receives an AudioRenderer and a sample rate and must start pulling at once. PipeWireOutput::info reports graphRate_ when it has seen a cycle, otherwise options_.sampleRate, so the reported rate and the renderer's rate can disagree. The root problem is ordering: the renderer has to exist before any output, so nothing an output learns can shape it.

I will reverse the order rather than resample or re-create the synth afterwards. The opener takes only a rate and an error string and returns an output that plays silence. AudioOutput gains start(AudioRenderer&), called once on the main thread, and info() becomes the rate the renderer must render at. In the graph, makeSynth is split out, and openAudioOutput gets a callback that makes the synth at the output's rate and hands back the renderer. If no output opened, or there is no device, the synth is still made at options_.sampleRate. That way an unusable sound font is reported before the "no output" failure. makeSynth returns early if a renderer already exists. The JACK probe probably moves into the output-opening code, and that still needs a look. PipeWireOutput holds an atomic renderer pointer, zero-fills both channels until it is set, and reports options_.sampleRate, leaving resampling to the graph. graphRate_ goes away.

The test has to pin the new contract down. A fake output whose info() says 44100 Hz should be started (its pulled pointer set) by the time the synth is constructed. The start-up line should say 44100 Hz and still name the failing output's reason. Queuing a MIDI event should still wake the output first.